When one line in the middle of a store's journal is damaged, loading the store fails with a decoding error. The damage might be text that is not JSON, or JSON that is not a change. The whole store becomes unusable, even though every other line is fine. A crash cannot leave such damage; only a torn last line can, and that case is already tolerated. The store should load anyway and apply the lines that decode. The damaged journal should then be kept for a person to inspect instead of deleted once the file holds the good lines. Users should be told where it went.

Today `decoded` reads the file's state and then feeds every line that `journal_->lines` returns through `decodeLine_`. `StoreJournal::lines` drops a bad last line as a torn write, but it throws `DecodingError` for any bad line before it. A line that parses as JSON but is no change probably throws from `decodeLine_` itself. Either way `load` throws and nothing opens. When a save rewrites the file, it calls `journal_->remove()` and forgets the journal.

Refusing to load because of one bad line is the wrong trade. Because changes act by identity and are harmless when replayed, skipping one line and applying the rest gives a state as close to the truth as we can get. I could drop the damaged line quietly and let the normal rewrite delete the journal. That would destroy the only evidence of what went wrong. So I want three things: skip, fold the good lines into the file, then rename the journal aside rather than unlink it. `StoreJournal` gains `moveAside` for the rename. `lines` now returns the decoded JSON together with a damaged flag instead of throwing.

In `StoreChanges` I keep a `journalDamaged_` flag for the journal last read. `decoded` resets it and takes the flag from `lines`. It also catches `DecodingError` around each `decodeLine_` call, which covers JSON that is no change. That makes `decoded` non-const, and `catchUp`, which probably goes through it when another instance wrote, loses its const too. `DecodingError` now has to come from `TandorCore/JSONDecoding.hpp` here, since the journal's source no longer needs it. The comment on `load` should say that only the file's own decoding still throws. A `journalDamaged()` accessor lets callers ask.

The append fast path in `saveLine` must not run while the flag is set. Appending to a damaged journal would leave it in place, and the damage would resurface on every load. With `!journalDamaged_` in that condition, the next save takes the rewrite path. That path then chooses `moveAside` over `remove` when damaged. On success it clears `journalSeen_` and the flag. On failure it keeps the lines as seen and leaves the flag set, so a later save tries again.

Edge cases matter. A torn last line is still not damage, because `lines` only marks damage when more text follows the bad line. Damage found by a later `catchUp` sets the flag the same way. `moveAside` already handles a name collision by picking a free variant, and treats a journal that vanished as success, so two instances racing is fine. If the file itself does not decode, loading still throws, and it should.

The old test that expected a throw with nothing written over has to go. In its place I'll test a journal whose good lines sit before and after one damaged line, trying both "garbage" and a JSON object that is no change. The test should check four things. The store opens with all the moves. `sorting.journal` is no longer there. Exactly one `sorting.journal.corrupt-*` file exists, holding the original journal text byte for byte. Reopening the store gives the same moves, which shows the good lines really reached the file.